The second batch of extractor tests only covers the common paths, so several edge cases in metadata extraction are not pinned down. Nothing checks how primary keys with descending or differently named indexes come out, how a foreign key with no actions comes out, which parameter a function with a by-position return value reports, or how a view with a check option keeps its source text. Nothing checks that a user can hold the same grant both with and without grant option. Nothing checks a completely empty database, or what state is left when a reader throws partway through. These cases should be covered.

The existing ExtractSecond tests build a database, run the extractor through TExtractRig and inspect the resulting TObjs. They cover quoted names, mixed view rows and a throwing accept handler that the run survives. What they lack is a fixture aimed at the awkward corners of the catalogue, plus the two ends of the run's lifecycle: a database with nothing in it, and a run cut short by an exception.

For the corners I want one fixture database, probably a new SQL script next to the others, loaded the same way through TTestDatabase and ReadFixture. In it, table TD gets a descending primary key whose index is named like the key, and TN gets an ascending primary key under a different index name plus a foreign key with no referential actions. The expectations are that both keys carry the right IndexName, that IndexDescending is true only for TD, that the foreign key reports raNone for both rules, and that the olIndices count stays zero. That last check matters because it proves the key indexes are folded into their constraints and not listed again as standalone indexes. UDF_R2 returns through a parameter, so its return value should name parameter 2 and Params should hold two entries. View VC is declared with a check option. On Firebird 3 the whole clause is stored as written, and only a source that ends in "with check" gets completed, so the test only asserts that the source ends in "with check option". I print the source on failure to make a mismatch readable. User U7 receives the same privilege twice, once with grant option and once without. The test expects two grants with differing GrantOption and no merging.

The empty-database test uses CreateDatabaseSql with no body and a UTF8 default character set. It should run cleanly with no errors and no tables, and MainSteps should hold 19 entries ending in "Finished". Pinning the exact count keeps every step honest: a step skipped because a query came back empty would show up here. If the step list grows, this number has to move with it deliberately.

The reader-exception test is close to the existing throwing-handler test, but it throws std::runtime_error only for table T2. The outcome I want to pin is specific. Run returns false, Errors holds exactly "refused T2", T1 has been extracted while T2 has not, the last main step is "Tables", and the connection is closed. Checking GetConnected is the key point. An aborted run must not leave the connection open. I still need to look at whether the extractor's cleanup path really disconnects on every exception or only on some.

Beyond the tests themselves, the fixture file has to exist and be found by ReadFixture. Constraints, GrantsTo and EndsStr are reused from the existing helpers, so nothing else in the test file should need changing. If any of these expectations fail against the current extractor, the fix belongs in the extractor, not in loosening the tests.